The frame's STB Configuration command test fakes acceptance by returning Accepted without touching the dialog. The dialog now commits its edits only when the user presses OK, so the test should pick a different tuner connection and press OK. It should still show that this marks the database modified.

In ConfigurationDialogs, the second kCmdStbConfig run scripts the dialog with a lambda that just returns QDialog::Accepted, then expects database.modified() to be true. The STB configuration run now works on a copy and writes it back, with the modified flag, only from an accepted OK click. So a script that merely reports Accepted, without clicking okButton or changing anything, probably leaves the record and the flag untouched, and the expectation would fail. Returning Accepted also never exercised the real commit path, so the test proved little.

I want the script to act like a user. It finds the "tunerConnect" combo box and sets index 2. It then clicks "okButton" through ui::Find and returns dialog.result(), so the outcome comes from the dialog itself. I need to check that index 2 differs from the stored tuner connection, so that a real change is written. This needs the QComboBox include, and QPushButton should already be available here, which is worth confirming. The earlier run, which expects no modification, stays as it is.